The developers' render harness switches such as "-bgg" and "-benchmark=N" do nothing today, because the gamelet's option parser never passes them on, so a developer cannot use them from the command line. There is also no way to make a script warning fail the level load. Both options should work so that a test run stops on bad scripts.

Right now parseOwnOption compares the argument against a small table of loader switches ("-novs", "-norem", "-ms"), sets the matching member flag, and returns false for anything else. The _benchmark harness has its own parser, but no caller feeds it, so its switches are dead. I am adding "-wx" as one more entry in the table, backed by a new _scriptWarningsFatal member. For anything the table does not match, I return _benchmark.parseOption(option.c_str()) in place of false. That way the harness sees every argument the gamelet does not take itself. Adding the harness switches to the table would not work, because they carry values like "=7". The order matters: the gamelet's own switches still win over the harness's.

In loadScene I also wrap loadHeroScript in _benchmark.beforeHero()/afterHero() calls. These are empty hooks for now, in line with the other call sites. The header comments and the option test both need updating. The test should pin "-wx" setting its flag, "-bgg" turning on greyBackground, and "-benchmark=7" giving a benchmarkCount of 7.